Machine files can only select chip register models for the TX04 and classic families (kento and pontil have none). We also want the three devlib chips, dorvo, talmo and quessa, to be selectable by name through an adapter's "chip" field, so that the simulated PC can host them. Some of these models keep time and need the machine's virtual clock, and today a chip factory receives only the adapter entry and the device ID. Building a chip should give a family access to the machine's clock, and unknown names should still be rejected with the list of known families.

Right now MakeChip picks the family from the adapter's "chip" field, or from the device ID through ChipFamilyOf. It looks the family up in kFamilies and calls its factory with the adapter config and the device ID. The factories are MakeTx04, which lets the adapter override the design and passes the fuses, and MakeClassic. Neither has any way to reach the machine's clock. The devlib chip models that keep time need that clock at construction, so the factory signature in the header has to grow.

I'll add a const Clock& parameter to ChipFactory and to MakeChip, and pass it straight through. MakeTx04 and MakeClassic take it and ignore it, so the parameter is unnamed there. The other way would be a second factory type, or setting the clock on a chip after construction. Both complicate the table, and a chip built without its clock could be used before the clock arrives. One uniform pointer type keeps kFamilies a plain constexpr array.

The new families get empty device lists. They are reachable only by naming them in "chip", never by device ID, which matches how "none" is listed. I'm assuming MakeDorvo, MakeTalmo and MakeQuessa are declared in sim/chips/DevlibChips.h with the same three-argument signature. I still need to check that. The new entries go before "none", so ChipFamilyNames will now list them ahead of it, and the error message for unknown names changes accordingly. Every caller of MakeChip, probably the machine builder, must now supply its clock. A reference parameter means none of them can pass a null clock.

Tests should pin down several things. Naming dorvo, talmo or quessa in an adapter entry yields a non-null chip. An unknown chip name throws MachineFileError, and its message lists the new names. TX04 and classic still build as before from device IDs. A device ID alone never resolves to one of the new families.